The browser mode listens on any free port each launch unless --port is given. The page's address therefore changes every time, and the page loses its saved settings between launches. Without --port, browser mode should prefer one fixed default port. It should fall back to any free port only when that port is taken. --port should keep working as before, 0 included. The usage text should state the default.

Today app_run passes options->port.value_or(0) to run_browser_mode when --serve is set, and a bare 0 when no display is found. So with no --port the server binds an arbitrary free port each time. The browser sees a different origin on every launch and the page's stored settings don't carry over. I'll have run_browser_mode take an ordered list of candidate ports and try BridgeServer::start on each in turn. It keeps the first success, and only the last failure reaches fail_running.

A small browser_ports(options) helper builds that list. With no --port it returns {kDefaultBrowserPort, 0}. With --port it returns just that port, so an explicit choice never silently moves, and --port=0 still means any free port. Both the --serve path and the no-display path use the helper. usage_text has to mention the default port, so it needs std::to_string and a std::string start to concatenate. The test pins down the list for no arguments, for --serve alone, for an explicit port and for port 0. It also checks that the usage text contains "41420".